Sample-rate conversion offers a single quality today: a 63-tap polyphase filter with about 60 dB of stopband. That is fine for playback, but material that needs a cleaner conversion, with a flatter passband and far deeper alias and image rejection, has nowhere to go. I want an optional high-quality conversion that users can pick through the settings. The current default must keep producing exactly the same output, because stored files and peers may rely on it. Both modes must keep the exact output lengths and sample-accurate seeking that the current converter guarantees.

Today Resampler converts at a reduced ratio M / L using a 63-tap Kaiser-windowed table in fixed point. If the L phases would exceed kPolyphaseTableBytes, it interpolates each output's taps between kPrototypePhases + 1 prototype sets. MakeResampler returns the source itself when the rate is unchanged or the status is non-zero. It uses two stages when target_rate < rate / 4. ConvertFormat calls it between channel reduction and expansion. The 60 dB limit is built into the tap count and the Kaiser shape, so I cannot tune the existing class to go further without changing the default output that stored files and peers depend on.

So I am adding a separate class, HighQualityResampler, rather than more modes inside Resampler. It designs its Kaiser-windowed sinc at construction, in double taps and double sums. Its targets are flat to 0.1 dB up to kHighQualityPassband (0.9) of the lower Nyquist frequency and at least kHighQualityStopbandDb (160) below from Nyquist on. Taps per phase are a multiple of 8 so the inner products can run in vector lanes. The window is kept per channel in doubles, one channel after another. The large Kaiser shape parameter a long window needs is too much for the six-term Bessel series, so I will write a series that sums until the terms stop changing the total. If L phases of taps would exceed table_bytes (4 MiB by default), I interpolate the taps cubically between kHighQualityPrototypePhases + 3 finer phases. That is two more than the linear scheme uses, because cubic interpolation needs neighbours on both sides.

Length, Position and Seek must agree exactly with the default converter. Resampler currently computes them inline, so I will move the arithmetic into shared helpers. CentreOf maps output n to its centre frame and phase. OutputAt is the inverse. ConvertedLength is ceil(source length × L / M), and returns 0 for non-positive lengths. Resampler then becomes one-liners calling these helpers, and its behaviour stays the same. Negative frames still go through FloorDivide.

MakeResampler and ConvertFormat gain a ResampleQuality parameter that defaults to kDefault, so existing callers compile and behave as before. At high quality there is one stage down to rate / 16. Below that I first convert to 16 times the target, recursively, which keeps every stage's length exact. StoredResampleQuality reads the choice from the settings: 1 means high and anything else means the default, so an unknown or corrupt value falls back safely. This needs the settings headers and probably a new key in the setting keys, which I still need to check. The callers that should pass the stored quality also still need a look.

The edge cases are ratios whose L is large, which force interpolation (44100 → 47999 should do so, while 44100 ↔ 48000 and 96000 → 6000 should not). There are also seeks right at phase boundaries (L − 1, L, L + 1), channel counts of 1 to 3, and arbitrary material. Unlike the default, the high quality has no block shifts that have to agree.

The tests should check the following for each ratio and channel count. The reported rate must be the target, and interpolated() must match the expected value. The length must equal ceil(30000 × to / from). Position must reach the length after a full read. Reading 100 frames after Seek(n) must match the full read at every probe point. A quality test should compare both qualities with sox rate and rate -v on passband, alias and image tones. I also want a checksum of the default quality's output over several ratios, chunked reads and seeks, so that the default stays bit-identical.